Several tray-mode and settings behaviours go wrong. A 15-second announcement can close noticeably early. A failed check's long message, such as one with a long server address, can push the popup past the screen edge or hide part of it. The log-on checkbox can stay ticked when nothing was saved. The autostart entry is not checked against how GLib desktops launch it, and it is still launched after its program is removed. A failed check should be told once, where it shows, with no extra message box. The tests should pin all of this down.

Today NotificationPopup takes its timeout in seconds and starts an ordinary single-shot QTimer with timeout * 1000. That timer is coarse, and a coarse timer may fire up to 5 % early, so the 15-second popup can begin sliding out as much as 0.75 s too soon. I will take the time-out in milliseconds and ask for Qt::PreciseTimer. To test this, I start a 2 s popup just after a whole second of the monotonic clock, since that is where coarse rounding likes to land. A 1 ms precise watch timer then records when an animation child appears after the halfway point, and the test asserts that this happens no earlier than the time-out.

The popup's text comes from Console::printable(...).toHtmlEscaped(), and the label sizes itself to one line. A failure that carries a long URL therefore grows the window past the work area. I will build the text with wrappableHtml from the report code. In showEvent I will measure the one-line width, turn wrapping on, set the minimum width to the smaller of that width and about 80 average characters, and cap the dialog at the available screen size less the margins. Short messages still stay on one line. In the popup test, comparing the whole label text no longer fits the long case, so it checks the heading prefix and the expected ending. Once no QAbstractAnimation is left it also checks that the geometry sits inside the available area, that the label's minimumSizeHint and heightForWidth fit its real size, and that the left image is not clipped.

writeSettings calls Utils::saveCheckAtLogin and ignores what happened. If the autostart folder cannot be created, the box stays ticked although nothing will run at log-on. I will set the box from the function's return value. That value should say whether the entry is in place, so a settings write that fails still counts as ticked while the entry exists. The new data-driven test covers each combination: a file where the autostart folder belongs, and a folder where the settings file belongs. It checks which box titles were recorded, in order, along with the final tick, startupEntryInPlace and the stored INI value. This is why recordMessage now also appends to s_titles.

The autostart entry test only compared text and ran desktop-file-validate. I want the entry written for a real launcher under a temporary home, with a TryExec line, so GLib skips the entry once the package is gone. The test then runs gio launch on it and expects a marker file from the script, or a non-zero exit when the launcher is missing. Paths with `$`, backslashes or `%` get an Exec that runs through /bin/sh, probably because GLib's handling of those characters differs from the specification. Percent stays doubled in Exec.

In tray mode a failed first check went through reportCheckError. It should instead be noted and announced with zero updates through the same path as updates, either a desktop notification or the popup. The constructor also gains a limits argument and a bus. The report-dialog test asserts that no message box appears before the window, and report() now feeds the failure message and a third PatchItem field so the HTML can show them.

For later end-to-end cases I add a child-process entry point: tst_gui --child-tray MS URL with an optional log. It sets up settings and the update URL and runs IconWindow with short limits. This needs KORVANE_TEST_MAIN_WITH_CHILD in testmain.h, which still needs a look or adding. The tests also need gio from libglib2.0-bin, which scripts/deps.sh should probably install.